The interface language is currently a bare int, 100 for German and 200 for English. It is read from the global gLanguage deep inside the text lookup, so asking for a text in a given language means setting the global first. Nothing stops an invalid value such as 300 from reaching functions like the help file path lookup, which then needs a fallback branch. I want the language to be a proper typed value with only two possible members. Below the window layer, code should take the language explicitly instead of reading global state. That makes lookups testable without side effects and makes invalid languages impossible to pass.

Right now the language header defines LanguageGerman = 100 and LanguageEnglish = 200 as int constants, and gLanguage is an extern int. LanguageText(offset) adds the offset to gLanguage and looks up the string table. LanguageFromSetting returns an int. HelpFilePathIn takes an int and has three branches: German, English, and an empty QString for anything else. The services test sets gLanguage to German, calls LanguageText, then sets it to English, and it checks that HelpFilePathIn with 300 returns an empty string. That test exists only because the type allows nonsense.

My plan is an enum class Language whose German and English members keep the values 100 and 200. The string table numbering (German 100 + n, English 200 + n) then still works. I also want a constexpr StringNumber(language, offset) that does the static_cast and the addition in one named place, so callers stop doing arithmetic on the language. I considered a plain enum. It would convert back to int silently and keep the old loose arithmetic working, and that is the thing I want to stop. A scoped enum forces every use through StringNumber or an explicit comparison.

LanguageText gains a Language parameter and no longer touches gLanguage. Only windows such as HelpWindow pass gLanguage in. LanguageFromSetting returns Language, and stored value 1 still means German while everything else means English. HelpFilePathIn becomes a two-way choice, because the invalid case cannot be built any more, so that test case goes away. gLanguage becomes extern Language, and its definition, wherever it lives, needs its type changed too. I still need to find every other reader or writer of gLanguage and every other caller of LanguageText and fix them. The data-driven tests in the main window and help window tests use addColumn<int> and QFETCH(int, …) for the language. Those change to Language. QTest may need the enum registered as a metatype, so that needs a check when it builds. setStoredLanguage in the main window test takes a Language and still writes 1 or 2.

The tests should pin down that every listed offset resolves in both languages through StringNumber. LanguageText must return the German and the English caption for Text::TargetDriveInfo without the test touching gLanguage. LanguageFromSetting must map 1 to German and 0, 2, 3 and -1 to English. The help path must resolve to the Ger and Eng files.